When a simulated device restarts, its request/answer port has no way to forget the exchange in progress and start afresh. A PC that still holds a synchronised port keeps numbering its requests without sending INIT. The device should then take the next request as new whatever its number, and a repeat of that request should still count as a retransmission. An INIT must keep working as before.

Today Tccp_responder only starts over through bind(), which sets the state to unsynchronised. In that state onRequest drops every request until an INIT arrives. So a device that restarts and keeps its binding either keeps its old last_ and exchange state, or goes deaf to a PC that never sends INIT again. Neither is what a real start does. I'll add restart(), which calls endExchange(), sets a new kRestarted state and clears lastFrame_.count. endExchange() currently turns any state other than kUnsynchronised into kIdle, so it must also leave kRestarted alone; otherwise a later endExchange during the restart would wipe the state out.

In onRequest, a kRestarted responder sets last_ to number minus one, with uint8_t wraparound, and goes idle. Whatever number comes next then falls through as new, and a repeat of it matches last_ as a retransmission. An INIT still goes through onInit. The test should cover this. A pending answer is interrupted by restart(), and finishPending must then fail. A request that reuses the interrupted request's number must count as new, and its repeat must not reach the handler again. A second restart followed by an INIT must synchronise as usual. The probe simulator's restart() is probably what calls this.